When the GUI records monitored engine data to a CSV log, each row is stamped with the time it was handled, not the time its packet came off the line. Rows can carry misleading times. Recorded times should follow packet arrival and never run backwards.

Today LogWriter::Append stamps a row with the clock's now minus startMs_, and AppendAt takes a time the caller measured from its own start. The GUI's OnMonitorPacket calls Append. A packet that waited before being read therefore gets the handling time. I want a call that takes the clock time the packet arrived, which source.SampleTimeMs() gives, and converts it against startMs_. That needs a new meaning for AppendAt, so the caller-timed variant becomes AppendTimed. The command-line monitor's AppendAt(ms, row) call has to switch to AppendTimed. Append itself can then call AppendAt with the clock's now.

There are two edge cases. First, a packet that claims a time after now gets clamped with min(clockMs, now), and a packet that arrived before the log was opened counts from the opening because lastRowMs_ starts at 0. Second, arrival times may not be monotonic, so I keep lastRowMs_, reset it in Open, and write max(lastRowMs_, timeMs). Tests should pin down three things: a late-read packet is stamped with its arrival time, a backwards time repeats the previous row's time, and a time before the opening writes as 0.